When a backup scan is cancelled partway through, while the other thread is already reading ahead the file details of the current folder, the next run must not be confused by that interrupted work. It should still notice the one changed file, even when it is the last in the scan order, and copy only that file, so an abort never causes missed or needless copies.

The backup runs through Sichern_Click and asks fenster.abbruch repeatedly while it walks the source. Meanwhile a second thread reads ahead the details of the files in the current folder. If the walk stops midway, that read-ahead may still be running or may have left results behind. The next run could then use stale or partial results. It might miss C:\Q\C\c1.txt, which is changed and comes last in the walk. Or it might treat unchanged files as new. I still need to check how the read-ahead is cancelled and how its results are cleared between runs. The fix probably belongs there, not in the test file, so the next run starts clean.

The test should hold this behaviour in place. I first do one full backup. Then, for each stop point (halt 1, 4 and 8), I append to c1.txt and make abbruch return true once it has been asked that many times. I advance uhr.zeit by one second for each run so every run has its own timestamp. The aborted run must end as Ausgang::Abgebrochen with no MakeDir and no Copy. The following run, without abbruch, must end as Erfolg. It must make exactly one "Copy " entry and that entry must be for c1.txt. Wert for that file must stay below 32. What Wert measures is not clear to me, so I will confirm that 32 is the right limit. Using three stop points covers an abort at the very start, one in the middle, and one late, when the read-ahead has probably already reached the folder.